The search index code reaches the disk directly. It stats files through std::filesystem, maps them by constructing a mapped file itself, and resolves paths through the old path-lookup helpers. The rest of the project is moving to a single file-system layer, and this code stays outside it. Its file access therefore cannot be redirected or faked in tests, and it may treat paths differently from everything else. The index should find, stamp and map its files through the same shared file-system access the rest of the code uses, and behave as it does today.

Right now StampOf calls std::filesystem::file_size and last_write_time with an error_code. If the size lookup fails it returns an empty stamp. Otherwise it stores the size and the write time's tick count. PathOf joins the folder and file name with JoinPath, tries ResolvePath, and falls back to the joined path when resolution comes back empty. Map builds a TMappedFile from the path directly. All three bypass the shared FileSystem() object, so anything that swaps or wraps file access never sees the index files.

I'll route all three through that layer. StampOf becomes one Stat call. It returns the empty stamp unless the entry is a regular file, and otherwise copies the reported size and time. There is a slight difference: the old code only checked whether file_size failed, and it kept the size even if the time lookup failed. Stat leaves the time unset on failure, which I expect to be equivalent. PathOf becomes ResolvedOrGiven over LayoutPath, which I assume keeps the resolve-or-fall-back behaviour. That helper still needs a check. Map asks FileSystem().Map for the mapping. The existing try block still wraps any exception into ESearchIndexError with the path and cause.

Once the code stops using them, the MappedFile, PathLookup and <filesystem> includes can go. Other call sites such as CopyMachinery are moving the same way. A test should point FileSystem() at a fake and pin down two things. First, a missing or folder path gives an empty stamp, while a regular file gives the fake's size and time. Second, a failing Map surfaces as ESearchIndexError naming the path.